Batch renames and the special-file check find files by whole path, apart from the step that acts on them. If a subfolder is swapped for a link after the listing, the batch can reach outside its folder. Every step should stay within the chosen folder.

Today `IsSpecialFile(QString)` encodes the path and calls `dirwalk::IsSpecialFile`. That function runs `stat()`, following links, and reports true for anything neither regular nor a folder. It reports false when the file is missing or the path can't be encoded. The rename code calls `renameat2` from the current directory. So the stat and the later open or rename each resolve the path again by name. Renames are moving to folders opened once below the batch's folder through `reach::Root`. After that, a by-path type test checks a different route than the one used to act. I drop both `IsSpecialFile` declarations and definitions rather than keep a helper that invites that split.

`SpecialFileReason` stays, and the note about FIFOs, sockets and devices moves onto it, since batches still need that message. Where the type is now checked, probably on what gets opened, still needs a look. Any remaining caller will fail to build, which shows me where. Tests should pin down three things. A FIFO in a batch is still reported with `SpecialFileReason` and never opened. A missing file is reported as before. A rename whose subfolder was replaced by a link fails with the system's error instead of acting outside the folder.